The preparation code has grown into one module that holds everything. It contains the NDBC file reader and field tables, the station-position tables, the run-failure type, the download code, and the rule for keeping one record per time. The fuzz harness and the program's entry point reach into the preparation module just to read NDBC files or report a failure. The merge rule can only be exercised through a whole preparation run. I want these pieces split into their own parts, so that each can be used and tested alone. Preparation should behave exactly as it does now.

The preparation file does several jobs at once. It calls the NDBC reader through prepare:: names, and it throws preparation_failure through prepare::fail. It also carries the whole merge rule inline in keep_one_per_time. That function walks the worker's arena and builds a record_ref for each head, ranked by no_wave, then not_yearly, then file_index, then line. Under quality control a zero-filled wave counts as no wave. The refs are sorted by key and rank, and every record after the first at a time is counted as a duplicate. It is also counted as disagreeing when disagrees() says so. Then the function either rewrites the arena through w.spare or lists offsets in w.kept. In the rewrite case it resets merge_at.

Other code leans on this layout. The fuzz harness includes prepare/ndbc_file.hpp and uses prepare::observation, prepare::WDIR and the rest. Main calls prepare::fail and prepare::system_reason. None of that is about preparing; it just lives there.

My plan is to move the NDBC reader, fields and position tables into an ndbc namespace, and the failure type into runtime. The merge rule goes into a station-merge unit of its own. In this file I add using-declarations inside namespace prepare for the ndbc names it uses, so the reading and writing code keeps its short names. I could qualify every use with ndbc::, but that would make the file much noisier for no gain. For fail and system_reason I qualify with runtime:: at each call instead. There are few calls, and the qualification makes clear that a failure is now a runtime matter. The catch in take_turns and the station's failure field switch to runtime::run_failure.

The extracted merge must not know about run_state or station_report. So it takes the arena and a callback that answers whether a file index is yearly. It also takes the qc mode, the keeping mode, and a merge space holding the spare buffer and the kept offsets. It fills in a counts argument, and the wrapper here adds them to s.report.duplicates and s.report.disagreeing. merge_at stays in the worker and is still set here only on rewrite_arena, using first_merge and twice the arena size, because that pacing belongs to preparation. write_station then reads w.merge.kept where it read w.kept.

A few details have to carry over exactly. The zero-fill rule must still apply only when qc is not off. The list_offsets path must leave the arena untouched. The rewrite path must swap in the spare and release it as before. The wrapper leaves the moved function's result unchanged. Without the kept record tracked across a run, the disagreeing count would change.

inside_box leaves this file along with position and box. known_outside probably still needs it, so its new home needs a look. shell_word's definition moves into this file from the settings code, whose time helpers are going to ndbc; its declaration in the prepare headers needs a check. The fuzz harness and main switch to the new headers and names.

The test I want is the merge on its own. It should show that among records of one time the order of preference holds: a wave value first, then a yearly-layout file, then the lower file index, then the earlier line. It should check that zero-fill loses under qc but not with qc off. Duplicate and disagreeing counts should come out right. Both keeping modes should keep the same records in time order. Beyond that, a full preparation run should give the same output as before the split.